The thread pool only accepts a plain function pointer as the hook each helper runs when it starts. Callers cannot pass a lambda that captures state, such as a signal mask or a per-thread setup object. The hook should accept any callable, including capturing lambdas, and keep the current default of no hook.

Today the ThreadPool constructor takes `void (*helperStart)()` and stores it in a const member of the same type. Per the header comment, each helper runs it before anything else, so a program can keep its signals away from the helpers. A bare function pointer rules out capturing lambdas and bound functors, which pushes callers toward globals when the setup needs context. I am switching both the parameter and the member to `std::function<void()>`, with `{}` as the default in place of nullptr. I am not making the constructor a template, because the pool is non-copyable and keeps the hook for its whole lifetime, so type erasure is the simpler fit. In the constructor I move the argument into the member.

An empty std::function should behave the way nullptr does now. It still needs checking that helperLoop calls the hook only when `if (helperStart)` is true, which works for both types. Existing callers that pass a function pointer or nullptr should keep compiling, but that is worth a look. A test should pass a capturing lambda that counts invocations and confirm it runs once per helper.